Printing the transition chart works out its page rows by hand in several places. The page count, the legend placement, the chart's start row on each page row and the fit-to-page height each carry their own arithmetic. They are hard to check against one another, and the other printed views each do the same job their own way, with different minimum page sizes. I want the transition chart's paging driven by one description of its layout: heading lines, chart rows that join up across page rows, and the lines below. That way the page count and what each page prints cannot drift apart.

Today `get_pages_down` takes the lines per page as the page height over the line height, with a floor of 2. It takes the heading as the shown team count plus 2 and walks it into page rows with a division and a remainder. It then adds `get_top_index() + 1` chart rows, and while that overflows a page it subtracts `lines - 1`, because each continuing page row repeats the last chart row. Finally it adds the label lines plus one. `print_page` rebuilds the same `lines`. `print_legend` tests `shown >= r * lines - 1` to place each team, and `print_chart` recomputes `start_row`, `rem` and a start offset `s`, including a `++s` when `s >= top` whose purpose is unclear to me. Three separate encodings of one layout is where a mismatch between page count and page content would hide.

The shared idea is a page of fixed height split into three stretches: heading lines, a run of rows that may join across page rows, and lines below. The other painters probably need the same model, so I'd rather introduce a `Pager` built from the page height, the line height, a `Page_lines` of heading, rows and below, and options for a minimum of lines per page and whether rows join. For this chart, `get_chart_lines` returns the shown count plus 2, the top index plus 1, and the label line count plus 1. `get_chart_line_count` becomes the sum of those, which is the same total as the old `+ 4` expression. A small `pager(printer, line_height)` helper keeps construction in one place with a minimum of 2 lines and joining on. The comment says why: with joining, a one-line page would only ever repeat the previous row and never move on.

I considered just tidying the arithmetic inside this file, but the rank and number painters and the record view divide the page the same way with their own quirks. One divides by the line height without guarding against zero, and another uses a minimum of 1. Moving all of them onto the same object is the only way their behaviour stays aligned. Those files need their own `pager` helpers, and their `get_pages_down` and `get_print_line_height` have to go through it too. The fit-down step likewise moves into `fitted_line_height(choices.fit_down)`, replacing each class's hand-written divide and `std::max(lh, 2)`.

In printing, `print_legend` takes the pager and the page row. It counts a line per shown team starting at line 1 under the title, and asks `holds(r, line)` and `line_y(r, line)` instead of tracking `y` by hand. `print_page` skips the chart when the heading fills the page row, comparing `heading` against `first_line(r) + lines_per_page()`. `print_chart` takes its top from `row_y(r, 0)`, which is negative once the chart began on an earlier page row, and takes `s` as `first_line(r) - heading`, floored at 0. I'll also rename the half unit, scattered as `u`, `hh` and `p`, to `half` via `half_width`, including in the bitmap export.

Edge cases to watch: a line height of 0 or 1, which the floor of 1 on the divisor must still cover; a page that holds exactly two lines; a heading longer than a page row; and a chart whose rows end exactly on a page boundary, where joining might otherwise count an extra page. The `s <= top` check before printing the scale still has to hold on page rows that show only the lines below.

Tests should pin `get_pages_down` against hand-counted layouts for several page heights. They should check that the first chart row on each continuing page row equals the last row of the one before, and that legend lines fall where `line_y` says. They should also confirm `get_chart_line_count` is unchanged and that fit-down yields a single page row.